A screen reader can't follow editing in the page source. Every kind of edit should reach it as a text insertion, removal or replacement. That covers typing, deleting, pasting, cutting, undo and redo, the markup buttons, opening a page and replace-all. Each event must carry accurate text, so a braille mirror built from the events alone matches the page. Very large changes should send only their first characters, without splitting an emoji in half. The find window's status should be announced on every search, even when the answer repeats. F3 with the find window closed should show and announce the status near the caret, without taking focus.

The accessibility tests here check names, roles and actions of controls. Nothing checks what a screen reader hears while the page is edited. The failures this must catch are specific. A bridge such as Qt's AT-SPI one picks the event class from the event type. So an insertion must come as a QAccessibleTextInsertEvent, a removal as a QAccessibleTextRemoveEvent and a replacement as a QAccessibleTextUpdateEvent. Otherwise the bridge probably reads the wrong object, or gets nothing. The texts and positions also have to be exact, or the listener's copy of the text drifts from the page.

The check I want is a mirror. I start from the page, apply each event's removal and insertion at its position, and require the result to equal document.text(). If the removed text isn't where the event says it is, the mirror turns into an obvious marker string so the comparison fails loudly. Events for other objects still have to use their documented class, so I check those too. To receive events at all, a test needs an update handler and an active platform accessibility, as a real bridge has. I'll put that in a test-support listener, with a helper that judges whether an event uses its documented class. Both can then serve the benchmark and a separate test against a real AT-SPI listener.

A data-driven test keeps the edits in one place. The rows cover typing with and without a selection, and backspace over an emoji. They also cover delete with a leftward selection (negative length), a paste with CRLF that the editor will normalise, and cut across lines. Then come undo and redo of typing, the bold and break buttons, and opening a small page. Replace-all runs with a "[\0]" replacement and waits for a status starting with "Replaced".

Large changes are the other risk. Erasing or opening a page of megabytes shouldn't push megabytes through the bus. The changes-tracking code therefore caps the text an event carries at a limit, which I'll read through AccessibleTextChanges::TextLimit rather than repeat. Those rows are marked not whole. For them the test checks, in place of the mirror, that no event exceeds the limit, and for an opened page that the last inserted text is a prefix of the page. The edge case is a surrogate pair straddling the limit. I build a page of TextLimit minus one letters followed by an emoji, and require that no carried text ends in a high surrogate. Undoing a large erase and replace-all over a large page are in the table as well.

The find window's status line needs a test of its own. It should have the StatusBar role, its text interface should return the status, and each answer should go out as a text event. That includes the same "No matches" twice in a row, which a plain unchanged-label check would probably drop. After a search the status reads "1 of 2 matches". With the window closed, F3 has nowhere to show the answer. It should appear in a separate status window near the caret, visible and a window of its own, while focus stays in the source box. I'll look for it by its class under the main window.

The tests pin down event classes, mirror equality for whole changes, the bound, unsplit pairs, and the status heard each time. The benchmark and the real-listener test exercise the same code more broadly.